The backlight settings dialog and the multi-key panel pick colours through a custom chooser hook, not through the platform's colour dialog. Tests swap that hook for a lambda that records only the starting colour. That leaves untested whether the chooser is owned by the right dialog, whether it opens fully expanded, and whether it starts on the key's current colour. I want both dialogs to use the standard platform colour dialog, owned by the dialog that asks, fully open and starting on the given colour. The backlight tests should script and inspect it through the headless desktop, like other platform dialogs.

Right now `PickKeyColour`, `SetAll` and the multi-select panel's Set Color handler all call `pavo::backlight::ChooseColour` with the raw `GetSafeHwnd()` and an initial colour. The backlight fixture replaces that function through `SetColourChooser` in `SetUp` and restores it in `TearDown`. Its lambda pushes the initial colour onto `chooserInitial` and pops the next answer from the `chooserAnswers` deque, or returns nullopt when the deque is empty. This works, but it is a second seam running beside the platform UI layer. It ignores the owner window completely and knows nothing about dialog flags. So the tests cannot tell a chooser parented to the wrong window, or opened without its initial colour, from a correct one.

I plan to route the choice through the platform's `CColorDialog`. I'll put a small helper in backlight that takes the owning `ui::Window&` and the initial colour. It builds the dialog with `CC_FULLOPEN | CC_RGBINIT` and `&owner`, and returns nullopt unless `DoModal()` gives `IDOK`, otherwise `GetColor()`. That helper fits beside `DrawLightFrame`, so the light-frame source turns into a general light-colour unit and both dialogs include that header. Passing `*this` rather than an HWND keeps ownership typed. I could keep the injectable hook and just widen its signature, but that would mean maintaining a fake that copies what the headless desktop probably already records for colour dialogs. Scripting the real dialog path tests more production code. Whether `colour_chooser.h` still has callers after this needs a look before I delete it.

In the fixture I'll drop the hook, the deque and `previousChooser_`, and add a `HeadlessDesktop desk` member. `chooserInitial` becomes a const accessor that maps `desk.colorDialogs()` to each record's `initial`. Most assertions then change only from a field to a call, and answers are queued with `desk.scriptColors`. The Panel tests and the ones that check "no chooser opened" (`LabelsTakeNoClicks`) need the same mechanical edit.

`PickingAKeysColour` needs more than renaming. It used to `clear()` the recorded initials before each case, but the desktop's records accumulate across cases. So I'll snapshot `colorDialogs().size()` before the click and expect exactly one more after it. Then I'll check the last record: `initial` is RGB(1, 2, 3), `owner` is `d.GetSafeHwnd()`, and `flags` are `CC_FULLOPEN | CC_RGBINIT`. Those are exactly the properties the old seam could not see.

The "same colour" case needs care. Before, the script answered RGB(1, 2, 3) and relied on `*picked == initial` in `PickKeyColour` to skip the repaint. With a real dialog, the honest way to say "the user pressed OK without changing anything" is `HeadlessDesktop::kUnchanged`, letting the dialog return the colour it opened on. If that constant isn't already there it has to be added. The case then still expects the entry to stay {1, 2, 3} and no repaint. The cancelled case keeps nullopt, and `SetAll` and the panel still return early on cancel without touching `workColors` or `pickedColor`.

The tests should pin down several things. Answers are consumed in order across several clicks in one modal, as in the restart test with three colours. A cancel leaves the model untouched and the dialog open. The first chooser in `OpensWithTheModelsColours` is offered only the low 8 bits of the stored value. Label clicks open no chooser at all. I also need to check what the desktop does when a colour dialog opens with nothing scripted, because the old hook fell back to cancel.